The extra ports, such as a simulated board on a pty, and the preferred port are held in process-wide static state on PortListing. Tests that add ports leak into each other, and the demo and screenshot programs depend on hidden globals. Each window should get its port list and preferred port from an object it is given, so tests can build isolated lists.

Today PortListing keeps extraPorts, addExtraPort, setPreferredPort and preferredPort as statics backed by function-local statics. addExtraPort replaces an entry that has the same port name and appends any other. Because the list is global, the port-listing test has to record how many ports were already registered and index past them. The end-to-end test and the demo programs register their simulated board globally before building MainWindow. I want that state owned by a PortRegistry object in the link layer, passed to MainWindow as a pointer. PortListing then stays pure: only format and entryToSelect remain. I'd rather not just add a reset function to the statics, because that keeps the hidden coupling.

The demo and screenshot mains create a local registry, and the end-to-end test uses a shared test registry. The extraPortsListedOnce test moves to the link tests. With a fresh registry it can assert exactly two records, the same-name replacement keeping first-added order, and the extras appearing after the platform's ports in list(). MainWindow's constructor and its refresh path still need updating.